The penalties dialog lets an official change the technical, time and team penalties, but it gives no way to record why. The scores and figures correction dialogs are getting a "Reason:" box for this purpose. The penalties dialog should offer the same box, so each penalty correction can carry an optional, free-text explanation.

CSorvDlgEditPenalties holds three CSorvEditJudgeScore boxes, one each for tech, time and team. It exposes their values through techPenalty, timePenalty and teamPenalty, and it has nowhere to put a reason. The other correction dialogs are each gaining a ReasonBox for this. I'll follow the same pattern here. I add a forward-declared ReasonBox member, add it to the form under "Reason:" just below the three boxes, and expose reason(), which returns the text as a UTF-8 std::string. I also expose reasonBox(), so tests can type into the box.

The box always exists in this dialog. So reason() doesn't need the null check that CSorvFiguresDlg uses for its optional box. An empty reason is allowed, and it shouldn't make accept() refuse.

Callers that want to keep the reason still need to read it after OK and pass it on. I need to check where the dialog is run. A test should type a reason, press OK and check that reason() returns that text. It should also check that leaving the box empty gives an empty string.